Reading a settings or data file today goes through a plain stream open, so whatever sits at the path gets read. If someone leaves a folder, a named pipe or a device there, the program can hang waiting on a writer or read endless bytes before it notices the size limit. Only ordinary files of a sane size should ever count as readable; anything else should simply be treated as unreadable, right away. Separately, saving settings frequently during a session should not have to wait for the disk each time, while exit-time saves stay fully flushed.

readAll currently opens the path with an ifstream and reads 64 KiB chunks until end of file, bailing out only once the accumulated data exceeds maxBytes. That check fires after the bytes are already read, and the open itself gives no say over what kind of object the path names. A FIFO with no writer blocks the open. A character device may never reach end of file. A directory fails in a way that depends on the library. I want to open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor rather than the path, so the check applies to the object I actually hold. Anything that is not S_ISREG, or whose st_size is already above maxBytes, is rejected before reading. I keep the running size check during the read loop because a file can grow after fstat. Reads retry on EINTR, any other error returns nullopt, and every exit path has to close the descriptor.

writeAtomic fsyncs the temporary file every time before the rename. Periodic session saves would pay for a disk wait on every write. I add a durable parameter that defaults to true, so existing callers keep the fsync, and the rename-over-target still happens either way. The header comment needs to explain what giving up durability costs. The settings loader now passes a 1 MiB cap to readAll, since its real file is tiny.

A test should check that a directory, a FIFO and an oversized regular file all return nullopt without blocking, and that a normal file round-trips. The new settings fuzzer also exercises the read-write-read path and expects the second read to reproduce the same text.